The program's Cyrillic-aware case folding is registered under SQLite's built-in name NOCASE. A database file that says "collate nocase" therefore means one thing inside the program and a plain ASCII-only comparison in any other SQLite tool. Text columns should name a collation of their own, so the file states what it depends on. Older files should be upgraded when the program starts.

Today RegisterTextCollation installs NocaseCollation, which compares with CompareFoldedText, under the name "NOCASE". That replaces SQLite's own NOCASE for our connection only. Any index built by the program is ordered by our folding. If the same file is opened without our registration, it is read with ASCII-only NOCASE, and comparisons and index order quietly disagree. A collation with its own name makes the dependency explicit: a tool without it should stop with an error instead of giving different answers.

I am renaming the callback to FoldingCollation and registering it under a shared constant, kFoldingCollation, which the schema's column list also uses, so the schema and the registration cannot drift apart. The constant is a string_view, but sqlite3_create_collation needs a NUL-terminated name, so I build a std::string and include <string>. Existing files still declare nocase, so they need an upgrade step before any window reads them. A file that cannot be rewritten, for example on read-only media, is used as it is and the user gets a warning. Tests should check that a new file counts as current, that an all-nocase file is upgraded, and that an unsound file is reported as not upgraded.